The sources are not consistently formatted. Some files wrap long declarations, calls and expressions well before a wide column, while others already keep them on one line. Include groups are also not kept in alphabetical order; for example, QSet sits ahead of QMutex. Every file should be brought to one agreed style with a wider line limit, sorted includes and short single-statement bodies kept on one line. This keeps review diffs free of whitespace noise and lets the formatter run cleanly over the tree. Behaviour must not change at all.

Right now this file mixes two layouts. workstationSection has a single return statement but spans three lines. systemUserName puts its if-with-initializer on one line and the return on the next. The AbreDocumento definition breaks its parameter list after the sixth parameter, even though the header comment and declaration describe the same signature. In the include block, QSet comes before QMutex, which a sorting formatter would reject. The cause is probably a formatter configuration whose column limit is narrower than the one the team now wants, or a setting that splits short functions and if bodies.

I am applying the formatter with the agreed configuration instead of fixing lines by hand. Manual edits would drift again, and the same reflow is needed in the header that declares AbreDocumento, in the path-mapping code, in the report export, in the SQL-condition helpers and in the WhatsApp test. Once formatting is done, one-statement functions and one-statement ifs go onto a single line, long signatures fill up to the new limit, and includes are sorted. In the test's data rows the formatter instead stacks each streamed string onto its own line, and I accept that output as it stands.

Nothing semantic may move. Reordering QMutex and QSet is harmless because neither header depends on the other's order. The quoted-path stripping in AbreDocumento and the uid fallback in systemUserName keep the same conditions. The adjacent string literals in the phone test still concatenate to the same expected value. So no new test is needed. The existing tests must pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.